The test helpers repeat themselves. The periodic-table test and the property-plot test each keep their own fifteen-entry list of the IDC_PT_ property ids in the same order. The periodic-table test and the shared label-fault helper each define their own small lambda that words a rectangle as "left,top - right,bottom". The binary and ternary experiment tests also each carry the same block of legend-checking steps. I want each of these kept in one place, so that a new property, or a change to how faults are worded, is made once. The tests should check exactly what they check today.

Right now the test ThePlotViewKeepsClearOfTheControlsForEveryProperty declares a local array of fifteen property ids, from IDC_PT_MASS to IDC_PT_STABLE_ISOTOPES. It loops over them, clicking each one in the PERIODESYSTEMET dialog for both languages and both g_MainGroupsOnly settings. The property-plot test declares the same array and indexes it with radio - IDC_PG_MASS, so that each IDC_PG_ radio maps to the matching IDC_PT_ id. Both arrays have to stay in the same order. If someone adds a property and updates only one of them, nothing fails at compile time, but the two tests start covering different sets.

I plan to move that list into a shared header, plotviewproperties.h, as kPlotViewProperties, and include it from both tests. The indexing in the property-plot test depends on the order matching the IDC_PG_ sequence, so the shared array has to keep exactly the current order. The periodic test only iterates over the list, so the range-for works whether the shared constant is a plain array or a std::array. I still need to check how the header declares it. It should be inline or constexpr so that including it in two translation units does not produce duplicate definitions.

The rectangle-wording lambda `where` exists both in this test and inside LabelFaults in the label helper header. I'll turn it into an inline function in that header, PlacesText, with the same "left,top - right,bottom" format. This test already includes plotlabels.h, so its local lambda can go. The messages stay the same character for character: the text's name, "leaves the window", "lies under control", and "runs under control". While I'm in the helper, I'll pull the line-crossing and symbol-overlap checks out of LabelFaults into AddCrossingFaults so other painted things can reuse them. The segment message can then go through PlacesText too, which builds the same "x,y - x,y" string the old code concatenated by hand.

In the binary and ternary fixtures, the legend block follows the same steps in both files. It asserts the legend size is positive, paints once normally and once with the legend size guarded to 0, diffs the two into LegendParts, asserts the texts are not empty, and reports LegendFaults. I'll fold that into PaintedLegendFaults(dialog, legendSize), which returns the faults. One thing to watch: the old code used ASSERT_GT and ASSERT_FALSE, which stop the test. The new helper has to report those two conditions somehow, probably as faults. The "every shipped experiment has a legend" guarantee must not quietly disappear.

Nothing in production changes, so the check is that every test passes exactly as before. The property loop still has to visit all fifteen properties in both languages and both group modes. Each radio in the property-plot test still has to map to the same IDC_PT_ value. Failure messages should read the same. It's worth confirming that kPlotViewProperties has exactly IDC_PG_STABLE_ISOTOPES - IDC_PG_MASS + 1 entries, so the indexing cannot run past the end.